The slider-family widgets have names that say nothing about what they are. The "TQ" prefix on the slider, the segmented switch and the gradient slider is unclear to anyone reading the code, and the same goes for names like BrimwellViewController or ZDDocumentController used elsewhere. Anyone new to the tests or widgets has to open each header to learn what a type does. Each widget, and the headers it lives in, should carry a plain descriptive name, such as ValueSlider, SegmentSwitch and GradientSlider. Everything that uses them should follow. Behaviour must stay exactly the same.

Today the slider tests include widgets/TQSlider.h, widgets/TQSwitch.h and widgets/TQGradientSlider.h. The Shown helper owns a std::unique_ptr<TQSlider>, and the action it installs through setAction is a lambda taking a TQSlider*. The switch test builds a TQSwitch and compares against TQSwitch::kNoSegment, and the gradient test stack-allocates a TQGradientSlider. None of these names tells the reader what the widget is. The "TQ" prefix has no meaning I can recover from the code. The test comments already speak of "the slider family", "switch" and "gradient slider", so the prose and the types disagree.

The need is only readability: the widgets behave correctly and the tests describe that behaviour well. I want each type named for what it is. The numeric slider with value label, plus and minus buttons becomes ValueSlider. The multi-position switch with segments becomes SegmentSwitch. The colour-gradient track becomes GradientSlider. The headers get the same names so an include line reads like the class it brings in. The same sweep renames other opaque types: BrimwellViewController to EditorWindow, ZDDocumentController to EditorApplication, CIMicroPaintView to CanvasView, CIContext to Renderer, DrawingToolbarController to ToolPanel, TQButton to ImageButton, ZDColorPickerView to RegionPicker and ColorPickerCellView to SwatchCell. Those files need matching edits.

I could keep the old names alive as type aliases or forwarding headers so that callers migrate gradually. But that leaves two names for every widget, and the old ones would linger in new code. The project owns all the callers, so a clean rename with no aliases is simpler and leaves one spelling per type. I keep the member functions as they are: setDoubleValue, valueForXPosition, isChangingContinue, validateValueLabel, trackRect, knobRect, increaseButtonRect and selectedSegment. The delegate method names on the tool panel, such as invertMaskForDrawingToolbarController, also stay even though their parameter type changes. Renaming methods would widen the change and mix a naming cleanup with API churn. Keeping the class scope of kNoSegment means only its qualifier changes.

Several spots need care. The setAction callback type is spelled with the class name. Its signature in the header must change together with every lambda that matches it, or the code fails to compile where the lambda's parameter type no longer matches. Any use of the class name in signals, meta-object strings or stylesheet selectors would break at runtime rather than at compile time, so I still need to search the widget sources for string uses of the old names. In the window tests the full-screen action lookup key also moves from "toggleFullScreen:" to "view_full_screen". Whatever registers that action has to use the new key, or action() returns null there.

Besides the widget headers and sources, the build lists need the new file names. The tool panel, the picker and the editor window all include these headers, and so do the other test files. The window and document tests already switch to EditorWindow, ToolPanel, ImageButton and ValueSlider. Their uses of EditorWindow::Answer should still resolve once the nested enum moves with its class. The engine types referenced there, Image, Transform2D and Renderer, need the same treatment wherever they are defined.

For testing, the existing assertions are the right guard, because nothing about behaviour should move. After the rename these tests must still hold: the labels in every display, typed values coming back in the shown unit, clamping without an action, pointer mapping at both track ends, held stepping reporting once at release, the track press turning into a knob drag, double-click restoring the default, tie-to-even snapping on the switch, and the gradient colour sliding into the middle. They need only their type names and includes updated. A clean build with no leftover reference to the old headers confirms the sweep is complete.